Two cases in shared folders are handled badly today. First, when the name the user picks in a folder that others may write to is a second name (a hard link) of a regular file the user owns, nothing explains what will happen. The user should be told that a file of their own takes that name and the linked file is left as it is. In the user's own folder, a hard link is simply the same file and needs no note.

Second, in a sticky folder another user's entry may sit at the chosen name, and the folder will not let the user replace it. Today the user can still be asked a question whose Yes could only fail. Instead, only the refusal should be reported. This applies to plain Save as well as Save as, Export, Copy to and Move to.

`foundThere` describes what sits at a chosen path. Once it has dealt with a name owned by someone else, it returns an empty string, so a regular file of the user's own with more than one link is never described. The comment I am adding points at plantedName, which probably already lets such a name give way in a folder others may write to. That decision needs the link count, but `statusOf` does not ask statx for `STATX_NLINK`, so `stx_nlink` cannot be relied on. I will add it to the mask and carry it as `identity.links` in `identityFromStatus`. In `foundThere` I only describe the case when the file is regular, has more than one link, and `othersMayPlant` holds for its folder or the folder cannot be opened. If the folder cannot be opened, I treat it as one others may write to and still describe the case. That way the message is never missing when the name might in fact give way. The text gives the count from `st_nlink`.

For the refusal I add `replaceRefused(path)`. It looks at the entry with lstat, so a symlink is judged as itself. It returns nothing when the entry is the user's own, when the effective user is root, when the folder lacks the sticky bit, or when the folder belongs to the user, because in each of those cases replacing the entry is allowed. Otherwise it returns the existing `notReplaced` text. Callers, including plain Save, probably need to check this before asking anything. That still needs a look in the window code.

Tests should pin down the following. The exact message for a two-name file in the shared folder. An empty result for a second link in the home folder. For the sticky-folder case, with Save added as a caller (the document's own name swapped for a third user's symlink after it is opened): exactly one message box, no "gives way" and no question mark in it, and for Save a message starting with "Unable to save" followed by the name.